Today the calibration is tied directly to the rotctl bridge, which is the only way to borrow the rotator. Add a sun-noise measurement that runs on the same settle-then-read loop as the calibration. The loop should borrow the rotator through a narrow contract rather than the whole bridge. While any measurement runs, the bridge must stay quiet, and it must resume tracking its set-point as soon as the rotator is given back.

The Bridge keeps the rotctld connection and the rotator's frame. It exposes them through `rotctld()` and `frame()`. It also has `holdCommands(bool)`: while held it sends no P of its own, and once released it points at the latest set-point again. The calibration presumably uses these on the concrete Bridge. I want the shared measurement engine to depend only on what it needs: the client, the frame, and a way to borrow and return the rotator. So I'm introducing a small abstract lender with those four operations and making Bridge implement it. I'm not handing the engine a Bridge reference, because that would drag in the receiver, the options and the tracking log. `rotctld()` and `frame()` become overrides. `lendRotator()` and `takeRotatorBack()` map straight onto `holdCommands(true/false)`, so the existing hold logic and `commandsHeld()` stay as they are.

Alongside this, the rotctld client and the command policy move to the hamlib and rotator directories, so the includes have to follow. Their namespace still needs checking. Any other users of the old paths also need a look.

A test should pin down three things:
- lending the rotator suppresses the bridge's own P commands;
- taking it back resumes pointing at the latest set-point right away;
- lending twice or returning without a lend leaves the state consistent, because the engine's `finish()` may be called more than once.